When a non-root user creates a System V semaphore set at one of the fixed keys root uses, root's code refuses that set. It then runs with no semaphore, so the unit's fans, power and LEDs stop working. Root should take the key back and hold it. Waits on the semaphore should also be bounded.

Today the EBox handle refuses a set at the host's key that root does not own. It logs "init public member Semid fail" and "ORVAEBox3xxxSemGet fail" and leaves semId below zero. After that, FanControl does nothing and IsPowerOn returns -1. Anyone who creates the set first therefore keeps root from the hardware. I want one shared routine, OLIBCRootSemGet. Root removes a set that is not its own and creates its own with the given mode. Other callers simply decline a foreign set. I also want OLIBCRootSemStep, which makes changes the kernel undoes when the process dies. Its waits stop after timeoutSec seconds with EAGAIN, or on a signal with EINTR. The header needs sys/types.h for key_t and mode_t.

One edge case matters. A root creator can die before setting the value to 1, and such a set has never been operated on. After a bounded wait, the next caller sets the value itself. The EBox callers probably need to move to these routines, which still needs a look. The test should plant foreign sets and check that the handle gets a new id with cuid 0 and mode 0600. It should also check that FanControl returns 1, that GETVAL reads 1 afterwards, and that the log says "is not root's own".